The calendar has no way to exchange events with other calendar programs. Users want to import an iCalendar (.ics) file from the File menu, see a summary of what it will add before anything changes, and cancel cleanly. They also want to export their events as .ics and to choose whether an iCalendar feed is published beside the page, with that choice remembered between runs.

The main window header today exposes the events frame, the document host and the tips action, and has slots for things like adding events and the colour settings. Nothing reaches iCalendar at all. I will declare three slots: importICalendar opens the file dialog and hands the path to importICalendarFile, and exportICalendar writes the events out. Splitting import in two lets tests and other callers feed a path directly. Import must show the summary window first and leave the document untouched on Cancel. I expect the whole import to be one undo step. The "publish a feed" choice belongs in the user's settings rather than the document, so publishesFeed reads a "1"/"0" value and setPublishesFeed writes it. Keeping publishesFeed a const public accessor probably lets app hooks query it.

There is one edge case. If writing the setting fails, the checkable action must not show a state that was never saved. The setter therefore re-syncs the check mark under a signal blocker so it does not loop back into itself. I add a publishFeedAction accessor for tests, along with members for the three actions and a remembered iCalendar folder. Tests should pin down that Cancel leaves the XML and the modified flag unchanged, that the summary text matches what gets added, that a single undo reverts the import, that a broken feed changes nothing, and that the option persists.